Rendering an archived template builds a fresh Renderer on every call, so repeated renders on one thread allocate their stacks and indentation text again each time. I want those renders to reuse a renderer kept between renders. I also want to call renderTo on an archived template without passing RenderOptions, getting the default options.

Today renderArchive constructs a local Renderer, sets the lambda string mode, calls init and renders the state, so every call starts with empty stacks. Elsewhere, renderers kept between renders now have resetSettings, which clears root, partials, data, output, settings and the flags but keeps the room the stacks hold. So here I take a leased renderer through detail::RendererLease and render on a reference to it, not a local Renderer. The setLambdaStringMode and init calls stay exactly as they are. I need to check that the lease resets settings before it hands the renderer out and returns it on exceptions. A nested render, such as a lambda rendering again, must probably get its own renderer instead of sharing one still in use.

For the overload without options, renderTo forwards to renderArchiveTo with detail::defaultRenderOptions(). This matches what render already offers. Callers then don't have to build an empty RenderOptions themselves. The header needs the new declaration. A test should show that repeated renders on one thread give the same output as before, including indentation and lambda mode, that a render after a failed one has clean state, and that the new renderTo matches renderTo with default options.